Window positions drift in the settings file from one run to the next. A stored TavoTop of 100 comes back as 105 and a TavoLeft of 800 as 795, even though the user never moved the window. The stored values should come back exactly as they were unless the user actually moves or resizes the window. Also, under a window manager with a tall title bar, the fixed-size designer window cuts off its bottom row of controls, so they cannot be clicked. Its interior should never be smaller than designed.

Right now CamDesigner and PlotWindow read their outer geometry by converting frameGeometry() from pixels to twips. Their top and left setters call move() with twipsToPixels. Only width and height go through OuterSize, and they are passed in already converted to pixels. A pixel is 15 twips, so any stored value that is not a multiple of 15 is rounded once when applied and read back as the rounded value. That rounding is where 100 turns into 105 and 800 into 795. For a fixed window, OuterSize also keeps the outer size as asked and takes the frame out of the interior. A tall frame therefore squeezes the interior below the designed client size.

I want OuterSize to take all four values in twips. For each one it should remember the twips it was given and the pixel it was shown at. When asked for a value, it returns the given twips while the window still sits at that pixel, and converts from pixels once the user has moved it. Rounding differently would not help, because no pixel maps back to 100 twips. I also want a smallest interior, which the designer sets to its client size. If the frame leaves too little room, the outer size grows rather than the controls being cut off.

The edge cases are values that were never given, and a frame that only becomes known after the window is shown. Both windows' accessors have to be routed through OuterSize. Tests should cover two things. First, the settings round trip must now expect TavoTop=100 and TavoLeft=800. Second, under openbox with a large title font, the client must be at least the designed size, the lowest checkbox must be clickable, and the stored geometry must be unchanged.